When the puzzle pieces' data file is missing, a puzzle board does not fail cleanly. Every piece it tries to create, whether read from the board's saved puzzle file or placed by the user, reports the same missing file again. The result is a flood of identical messages and pieces that are only half set up. What is wanted is a single warning naming the board, and a board with no pieces. The board's own puzzle file should also be found under the name the loader already passes in.

Today `CreatePiece` always bumps `m_nPieceCounter`, builds a `MasterPuzzlePiece` and hands it the bare `kPieceDataFile` in `LoadObject`. It never checks that the file exists. If the file is absent, each piece probably goes through its own load and complains about the same file, and callers then use the piece as if it were fine. `ReadPuzzleFileOf` also runs `files.FullName` on `dataFileName`. As far as I can tell, every loader already receives a full name, so this resolves a resolved name again and may look for the wrong path.

I'll resolve the piece data file once in `CreatePiece` and check `ContentFileExists` before anything else. If the file is missing, I'll emit one `WarnOnce` keyed on that file name, naming the board through `ObjectName()`, and return nullptr. Only then do I increment the counter, so a failed attempt uses up no piece number. `runtime.diag` may be null, so I guard it. The resolved name is what goes to `LoadObject`, which makes pieces take a full name like other loaders. I could let each piece's own loader report the problem, but that is exactly the repetition I want gone. A per-board flag would also work, but `WarnOnce` already deduplicates by file. In `ReadPuzzleFileOf` I'll use `dataFileName` as it comes.

Callers must now handle null. The record loop in `ReadPuzzleFileOf` returns on the first null rather than continuing, because every later piece would fail the same way. Note that the active columns are already assigned by then. `PlaceNewPiece` in the other file returns as well. Tests should check three things. With the data file missing, loading a board with several saved pieces and placing a new piece gives exactly one warning, no pieces and no crash. With the file present, pieces load as before. A board file passed as a full name is found.